When a run would remove or replace most of a backup, larkspan-run gives no way to let that one run go ahead from the command line. Scripts and schedulers need an explicit one-run override, and the help text should document it so users can find it.

Today larkspan-run accepts only --dry-run, --last, --help, --version and a project path. Its usage line reads "Usage: larkspan-run [--dry-run] [PROJECT]". When a job would wipe or replace most of a backup, a headless caller has no way to say "yes, this once". I am adding --allow-mass-change. In argument parsing it sets the session's mass-change option to allow, next to dry_run in the session options. The usage line and a paragraph below the --dry-run text explain that it lets the run through once. Because it is per run, the project file itself probably does not change. I still need to check how the session carries this option into the pass.

In the test, HelpAndVersion should pin the new usage line exactly and check that the explanatory text "--allow-mass-change lets" appears in --help output. The existing checks for the exit-status lines, the hidden-files sentence and "\xHH" stay. Whether the flag actually lets a large removal through belongs in a separate behavioural test. That needs a project where most of a backup would change, and it is worth a look whether one exists.